The certificate verifier's error codes are still named in the old all-caps macro style (CERT_OK, CERT_EXPIRED and so on), while the rest of the transport code is moving to the project's constant naming, with a k prefix and CamelCase. The mix makes call sites and tests read inconsistently next to the TLS and X.509 constants that are being renamed alongside it. Please bring the verifier's error enum, its header comments, the error-text function, the judging code and the tests onto the new naming. The numeric values must not change, since 45 and 48 are the codes callers see.

Today the header declares ECertVerifyError as an int-backed enum whose members use macro-style names: CERT_OK at 0, CERT_EXPIRED at 45, CERT_UNTRUSTED at 48, and the negative codes from CERT_NO_CERTIFICATE at -1 down to CERT_EXTENDED_KEY_USAGE at -11. The header's top comment lists the thirteen checks in order and names the code each failure yields. The comment on VerifyCertificate says *error gets CERT_OK or the first failed code. Those all-caps names read like preprocessor macros even though they are enumerators. They also clash with the constant style the project is adopting across the transport layer, where the X.509 algorithm kinds and the TLS phase, error and alert codes are being renamed too.

I rename each enumerator one for one. CERT_OK becomes kCertOk, CERT_EXPIRED becomes kCertExpired, CERT_UNTRUSTED becomes kCertUntrusted, and so on through kCertExtendedKeyUsage. Every value stays exactly as it is: 0, 45, 48, and -1 through -11. Callers receive these as plain ints through the int* error parameter, so the numbers are the real interface and must not move. Each trailing comment stays attached to its member.

I considered converting to an enum class while I'm here, since the code suggests it. But VerifyCertificate and VerifyEncoded hand back an int through their error parameter, CertVerifyErrorText switches on an int, and Judge returns an int. A scoped enum would need casts at every one of those points and would change behaviour at the boundary, so I keep the unscoped int-backed enum and change only the spelling. For the same reason I leave the enum type name ECertVerifyError alone.

The documentation has to move with the names. In the numbered list in the header comment I rewrite each "else CERT_..." to the new name, keeping the 48 and 45 annotations on the untrusted and expired lines. Item 9's note "never CERT_MALFORMED" becomes "never kCertMalformed", so the prose still states that an oversized key gives the unsupported-key code. The VerifyCertificate comment changes to kCertOk. I leave the column alignment in the list roughly as it is; the shorter names shift no entries, and the meaning does not depend on it.

Beyond the header, every use has to follow. In the source file that means CertVerifyErrorText's switch, whose strings stay unchanged, and the early returns in Judge for no certificate, no pinned key and no host name. It also covers whatever other returns Judge has further down, which I still need to walk through. The same source uses the X.509 algorithm constants in SignatureHash, now spelled kX509AlgSha1Rsa and the like, so it depends on that rename landing at the same time. The certificate usage tests compare against these codes and need the new names. The handshake tests belong to the parallel TLS rename. I should grep the whole project for any leftover CERT_ prefix, including logging and any external bindings that might spell the names out.

No new test is needed, because behaviour does not change. The existing suites are the check. The verdict table in CertificateUsage maps each extension setup to an expected code, and the helper asserts that ok equals error == kCertOk. If those still pass and the build has no unresolved CERT_ names, the rename is complete. If a test pinning the literal values 45 and 48 to the expired and untrusted codes does not exist, a cheap one would guard the numbers against a careless later edit.